The terrain detail texture looks like a net of cracked paving tiles instead of ground. Dark crevices run around every cell, and this makes grassland and hillsides look tiled. The layer should read as natural soil, with clods and scattered small stones over fine grit. It should stay near-white and neutral, because it multiplies the terrain colour.

Today make_terrain_detail adds a broad tile_fbm term to a base of 0.84. It then adds a dark crevice term wherever the Voronoi edge distance p.f2 - p.f1 falls below 0.12, so every one of the 28 cells gets a dark outline. The paving look comes from those outlines. The pebble term only tints cell interiors and does not fix this. I am dropping the edge term completely. Each cell instead gets a small stone blob, faded out by p.f1 between 0.22 and 0.34, whose brightness hashed from p.id swings both ways around zero. Only some cells read as distinct stones, and no cell gets a border. A mid-frequency fbm term supplies the clods, and the pixel grain stays as the fine grit.

The image is multiplied onto the terrain colour, so the mean has to stay close to the old value. The base stays at 0.84 and each new term is small and centred near zero. The tint of 0.99 and 0.97 stays, keeping the green and red/blue channels close to grey. A test should check that the green-channel mean stays bright, within a band of about 190 to 240. It should also check that the red and blue means differ only a little. The test can sit beside checks on the other material colours.